The first-paint waiter spins forever if a widget never paints, for example when it is hidden, minimised, or never gets an expose. Tests or tools using it then hang instead of failing. It should give up after a bounded time and report whether a paint actually happened.

Right now `Wait` clears `m_painted` and then loops on `QCoreApplication::processEvents` until the event filter sets the flag. There is no exit other than a paint. So any case where no paint event arrives turns into an unbounded busy loop. That includes offscreen runs, a widget that is never shown, or a platform that skips the expose. I want `Wait` to take a timeout, default it to 5000 ms so existing callers keep compiling, and measure elapsed time with a `QElapsedTimer`. It should return `m_painted` so the caller can tell a real paint from a timeout.

I'm keeping the polling loop rather than switching to a nested `QEventLoop` with a single-shot timer. The loop is already how the class works, and the change stays small. A timeout of zero will probably expire right away, which is acceptable, but a negative one never expires, because `QElapsedTimer::hasExpired` treats a negative timeout as infinite. The callers still need a look, because they now ignore a bool that signals failure. A test should check two things: `Wait` returns false after about the timeout on a widget that never paints, and returns true once a shown widget paints.